Every case heading on the screen formats every section's M and N again for each hypothesis. This happens even when the value has not changed since the last case. Moments stay the same across the pressures of one fill height, so this is wasted work on a hot path. Unchanged force fields should be reused from the last time they were written, with output that is byte-for-byte the same.

Today CabeceraPantalla writes each hypothesis line with momentos.Anade and axiles.Anade for every section on every case. Only the fixed lines are cached in MemoriaCasos through TextosFijos. Along the pressures of one fill height, the moments repeat, and so do the axial forces of the hypotheses without pressure. Reformatting them is the cost. I'll keep one saved field per place written, 2 * NumeroSecciones * NumeroHipotesisArmado of them, in MemoriaCasos. They live there because that structure already survives from one case to the next. Each saved field compares the new value bit for bit with the last one and copies the stored text when they match. I compare bits rather than doubles because identical bits are guaranteed to format identically. With ==, -0.0 and 0.0 count as equal but may print differently.

Edge cases: a field longer than the 16-byte copy is never kept and is formatted every time. When the fixed lines are renewed (fijas.Renueva), units or the separator may have changed, so every saved field must be forgotten there. EscrituraTexto needs Escrito and Desde so that I can capture what was just written. The header file needs the includes that supply the hypothesis count and CampoGuardado. A test should show the output is identical across repeated and changed values, and across a change of separator or units.